Every time a bean's last instance is released, its statistics entry is removed from the table, and the next instance of the same name inserts it again. For prototypes, which are created and released on every request, this means every request pays for a table removal and a reinsertion under the statistics lock. Counting should cost little on that path. What callers see must not change. Names without live instances stay absent from both statistics queries. A new instance after a gap starts its counts afresh. Memory must stay bounded when many distinct names come and go.

Today `ReleaseBean` looks up the instance, decrements the entry's `live` count and, when it reaches zero, calls `t.statistics.Remove` with the entry's key. If the table is then empty and has grown past `kBuckets`, it swaps in a fresh one. `RecordBean` calls `GetOrInsert` with the name, which builds a new node and key string whenever the name was removed. A prototype that lives only for one request therefore goes through a full remove and reinsert every time, and all of it happens under a `std::mutex`.

My plan is to leave the entry in place when its last instance goes. I will treat an entry whose `live` is 0 as if it were absent, and keep a `dormant` count in `STables`. When the entry falls dormant I set `created` to zero. The next `RecordBean` for that name then starts at one, which is what a removal gave before. `RecordBean` needs to know whether `GetOrInsert` found an existing entry, so I pass an `inserted` flag. If the entry existed and had `live == 0`, it is waking up, and `dormant` goes down. That overload of `CbMap::GetOrInsert` still needs a look: if it does not exist yet, it has to be added.

Dormant entries must not build up without limit when many distinct names pass through. When the release path makes an entry dormant, it sweeps only once `dormant` exceeds `kDormantKept` (1024) and also makes up more than half of `GetCount()`. Requiring both keeps a sweep rare compared with the releases that lead up to it, so its cost is spread across them. The sweep first collects the dormant names into a vector and then removes them, so the map is not changed while it is being iterated. Afterwards it resets `dormant` to zero. The old fresh-table swap moves into the sweep, since that is now the only place entries are removed.

This is safe for the `instances` map because every pointer it holds belongs to a live entry, so no pointer held in the `instances` map is left dangling by the sweep. I also erase the instance from the map before touching the entry, which keeps the bookkeeping in one order.

Both readers have to hide dormant entries. The listing overload of `GetBeanStatistics` reserves `GetCount() - dormant` slots and skips entries whose `live` is 0. The single-name overload returns false for a dormant entry, just as it did for a missing one.

The lock changes too. The critical sections are a handful of table operations and never run client code, because `delete instance` happens after the lock is released. A small atomic flag that yields while another thread holds it is cheaper than a mutex when nobody is waiting. The lock types in all four `lock_guard`s have to change with it. The one long section is the sweep, and it is rare.

A test should create and release several thousand distinct names, enough to pass 1024 and the half-of-table condition. It then checks that the listing contains none of them except the one still alive. That name must keep its `live` count of 1 through the sweep. Getting one of the released names again must report `created` as 1, which shows that a woken or reinserted entry starts its counts anew.